The fuzz driver's report gives counts per format and per fault class, but it never says how often a mutant of a non-MP3 format, given the extension .mp3, still loads. That is the case the MP3 content check exists to refuse, so we want that rate shown per format and in the total.

Today the driver counts a file against its format in three places. `finish` does it on a normal reply, `died` on a crash or memory death, and `stop` on a watchdog kill. Each one bumps `counts[job->format].files` by itself. To add a count of mutants named .mp3, I would have to copy the same bookkeeping into all three. Instead I am adding a `counted(const Job&)` helper. It increments `files`, adds to `namedMp3` when the job is flagged, and returns the `Counts` so that `finish` can go on to tally loaded or refused. The flag is set in `makeJob` only when the mutant's extension is mp3 and the seed's is not. Real MP3 seeds and their mutants stay out of it.

`namedMp3Loaded` is increased only in `finish` when the status is "loaded". Crashes and kills count in the denominator but never as loads. The report gets an "as .mp3" column showing loaded of all, and the totals row has to sum both new fields. A test should check that an MP3 seed's mutants show 0/0, and that a crashing renamed mutant raises only the denominator.